Read-only text labels are built in several slightly different ways across the UI. The Downloads, Progress, Full Disk Access and Clean Up screens use a helper whose header is named after the cleanup feature. The Task Manager and App List code each keep their own copy of the same setup. The image-only table button cell is also written out twice. The result is duplicated code, names that do not describe what these helpers are, and some risk that the copies drift apart. I want one shared, generically named way to make a plain label and one shared image-only cell, used by every screen, with no visible change to the UI.

In this controller every static text label goes through makeCleanupLabel, which comes from the CleanupLabel header. That covers the selected path line, the progress label, the Name and Size column headers, the "Select All" caption and the "Tavrin" title. The checkbox and open-in-Finder columns get their data cell from a file-local imageCell() in the anonymous namespace. That function makes a borderless ButtonCell, sets it to image-only and sets highlighting to NoCellMask.

None of that has anything to do with cleanup. The label helper is a generic non-editable text field, and the name only reflects where it was first written. The same logic also lives elsewhere under other names. TaskManagerViewController has its own label() that turns off editing, selection, border and background, then sets font, color, alignment and text. AppListParts::label does the same steps with a fixed color and adds middle truncation. AppListParts also has a copy of imageCell() identical to the one here. So there are three places building plain labels and two building image-only cells.

My plan is to rename the shared header to PlainLabel and make makePlainLabel the single builder, with the same parameters makeCleanupLabel takes. Call sites here pass a frame, text, font, color and sometimes a TextAlignment, so those parameters stay. The image-only cell becomes a shared makeImageOnlyCell. I am leaving both the local imageCell() here and the AppListParts copy behind instead of keeping one and pointing everyone at it. The one here is file-scoped, and a factory living in one screen's parts file is no better home than a per-file copy. Since the new cell helper sits next to the label helper in the shared header, that header's contents need a look so it actually declares makeImageOnlyCell.

Some points need care. AppListParts::label used to call setLineBreakMode after setting alignment and before setting the text. It should keep doing that after calling makePlainLabel, so middle truncation survives. ProgressViewController already sets truncation on its path label afterwards, and that stays as it is. The title label here still gets its background color set after construction, so makePlainLabel must not fight that. It should only turn off drawing the background, as the old helpers did, and setting a color afterwards should behave the same as before. I also need makePlainLabel to turn off editing, selection, border and background, and to apply font, color, alignment and text, exactly as the local copies did. A label with one property missed would look wrong or become editable. Its default alignment should be Left, matching the Task Manager copy's default.

Other files have to move with this. ProgressViewController, FullDiskAccessViewController and CleanUpViewController switch their include and calls to the new name. TaskManagerViewController and AppListParts include the new header and drop their local copies. Any leftover reference to CleanupLabel.h or makeCleanupLabel will fail to compile, so I will search for them. The same goes for callers of AppListParts::imageCell, which probably need to switch to makeImageOnlyCell. The call sites here stay byte-for-byte the same apart from the function name.

A test should check that makePlainLabel returns a field that is not editable, not selectable, borderless and without a drawn background. It should also carry the given text, font, color and alignment, with Left as the default. A second check should confirm the image-only cell is borderless, set to image-only and highlights by NoCellMask. Beyond that, the behaviour to keep is that every screen looks the same as before.